Reading a whole record by identifier, the newest record, or all records of a table, takes the columns in whatever order the table has them. When a table's columns stand elsewhere, because one was dropped or another program or a later version added one, values land in the wrong fields or the read fails. A patient must read the same through the search, the single-entry read and the read-all, whatever the column layout. The header should also state what adding the practice returns when another desk already stored one.

The templated getEntry and getAll in Model build "SELECT * FROM" the adaptor's table, by identifier, as the newest row by Adaptor::pIdStr, or with a stable order. The adaptor then reads each row by position. The result depends on the table's physical column order, not on the order the adaptor expects. If a column is dropped or added, for example reference_folded removed and a trailing column added, every later position shifts. The patient search already lists its columns, and it is moving to a shared column list with named positions, so the template readers are the ones left relying on the layout.

The fix is to have each adaptor give its own comma-separated column list, in the order it parses, and put that in place of the star in all three queries. The WHERE, ORDER BY and limit parts stay as they are. I prefer this to reordering the row after a star select. That approach would mean asking the driver for column names on every read, whereas a fixed list also leaves out columns this version does not know. Every adaptor then has to provide the list, probably operators, patients and the practice among them, and its order must match the parser exactly.

Tests that compare the issued SQL need the new text, for example "SELECT operator_id, name, active FROM operators WHERE operator_id = 7;". One test should alter the patients table, drop a column and add one. After that, getPatient, getEntry and getAll must each return a record equal to the stored one, with the same row version and the test counts set directly in the table. While in the header I am also rewriting the comment on addThePractice. It should say that a desk adds the practice only when it read none, and that it gets 8 without anything being written if another desk stored one meanwhile.